Many end-to-end tests put a game picture on screen by repeating the same three privileged register writes, each with magic-number values. Setting up the standard 512 x 448 display should be one readable call on the test peer, so the tests stay consistent and easy to change together.

Right now each display test, including this menu focus test, switches on display circuit 1 with three separate `PrivReg` writes. They set `kPMODE` to 1, `kDISPFB1` to frame buffer 0 at 512 wide, and `kDISPLAY1` with magnification field 4, width 2559 and height 447. The values are copied verbatim into every fixture, and nothing explains what they mean. If one copy drifts, a test quietly shows a different picture.

I'll add a member to `Peer` that chains the three writes with `&&` and returns false as soon as one fails. That keeps the single `ASSERT_TRUE` at each call site meaningful. A free helper in a test utility could work too, but `Peer` already owns `PrivReg` and sees the register constants directly, so a method there is the natural fit. The doc comment should explain the magnification (5, so 2560 CRT units across) and the 512 x 448 size. The header will probably need `peer/gif.h`, which probably provides the register constants. Then every fixture switches over, including the menu window, battle, skin, pointer and hooks tests. Behaviour should not change: the existing tests, several of which still check for a window and a frame afterwards, are the check.